The `info` verb reports a drawing's version, active layer and layers, but it says nothing about the text the drawing contains. Both the plain and JSON outputs should report the drawing's text: how many characters it has and what it reads. This should match what `render` now draws, so that scripts and users can inspect a file's text without opening it in the editor.

Today `RunInfo` calls `LoadVerbConfiguration` and throws the result away. It loads the drawing and prints version, active layer and per-layer entities. In JSON mode it closes the layers array and the object in a single write. `render` already calls `LoadVerbText` with the configuration record, so `info` should load text the same way rather than grow a second loader. That means keeping the config. The shared helpers in `text_summary.h` should also handle the formatting: `WriteTextLines` for plain output and `WriteTextJson` for JSON. That keeps `info` and any other verb consistent and keeps font handling, such as a missing font or a fonts directory, in one place.

In plain mode I only print the "text: N characters" line and the lines when `CharacterCount()` is above zero, so drawings without text read as before. In JSON mode the layers array now ends with a comma, `WriteTextJson` writes its member, and a newline and brace close the object. That comma is only valid if `WriteTextJson` always emits a member, even when there is no text. I need to check that in the helper. Both branches of the empty/non-empty layer-list terminator need the comma. Tests should cover an empty drawing and a drawing with text in both modes, confirm the JSON still parses, and check the plain output of a text-free drawing.